Two report-file tests, onlyCsvAndXlsxAreSaved and failedSaveNamesItsCauseAndKeepsTheOldFile, each carry the same block of setup. It saves a one-line report to a path, catches the WorkbookError and keeps its cause. The copies can drift apart, and the repetition makes it harder to see what each test checks. The goal is to express "try to save a report here and tell me why it failed, or nothing if it saved" once. Both tests should read as their assertions, and their behaviour and expectations must stay exactly as they are.

Today both tests declare a mutable QString cause. Each then calls saveReportFile with kCaptions and a single row {0, {"1", "a@example.com", "sent"}} inside a try, and copies error.cause() into cause when a WorkbookError is thrown. After that, one test compares cause.isEmpty() against the expected saved flag, and the other checks that cause contains the path. Nothing differs between the two blocks except the path, so the duplication is pure noise.

I'll pull this into a small free function in the file's local helper area, next to expectedRows and contentOf. It takes the path and returns the cause, or an empty QString when the save succeeds. Returning a value rather than filling an out-parameter lets each test bind a const QString cause, which reads better and makes clear nothing mutates it later. I'm not adding a parameter for the rows. Both callers use the same fixed line, and a hardcoded one keeps the helper's name honest and its call sites minimal. If a future test needs different rows, it can grow a parameter then.

Only WorkbookError is caught, as before. Any other exception still escapes and fails the test, so behaviour is unchanged. An empty return is ambiguous only if a thrown WorkbookError could carry an empty cause. The first test already relied on emptiness meaning "saved", so I keep that meaning and note it in the helper's comment. The existing assertions on the file's existence, on reportFileProblem, and on nothing left behind stay as they are and keep pinning the behaviour down. No new test is needed.